With live JACK input the analyzer host does not work the way a modular host would. JACK's process callback only copies each period into ring buffers, and a separate processing thread picks them up later. That adds a thread hop and buffering, and whole periods are dropped when the rings are full. Worse, if the JACK server stops or drops the client, nothing notices: the host keeps running with no audio until it is interrupted or its duration runs out. I want the analyzer to run its blocks on JACK's own process thread. When the server goes away, the host should stop, say so and exit with the JACK error code.

Today `JackInput` is an `AudioSource` like the generator and the file reader. Its process callback checks write space in four ring buffers, writes one period into each and posts a semaphore. `ProcessingThread` then calls `read`, which waits on that semaphore until the last ring holds a full period. `cancel` sets a flag and posts, so that wait can be broken at shutdown. `ProcessingThread` also owns the pin mutex, the block counter, `setPin` and `outputs()`, so the main loop reads counts and control outputs through it. For JACK the thread runs unpaced, but the audio still crosses threads and buffers before the analyzer sees it.

There are two causes. The first is the structure: processing lives inside a thread class, so a source that already brings its own real-time thread cannot drive it. The second is that no shutdown callback is registered. When the server dies, `read` simply never returns, `processing.ended()` never turns true, and the loop keeps spinning.

I could keep the ring path and only add a shutdown flag. That would be the smallest fix, but it keeps the extra latency and the dropped-period behaviour, and it still doesn't run the analyzer the way a host would. Instead I will pull the per-block work into a `BlockRunner`: processing the block, counting it and publishing instance 0's outputs. `ProcessingThread` keeps only pacing and reading the source, and `JackInput` gets `feed(runner, blockSize)`, so its callback calls the runner directly with the port buffers. With that split, `JackInput` is no longer an `AudioSource`. `run` therefore holds it in its own `unique_ptr`, and it takes the sample rate and description from whichever object exists. It captures both once, up front, because the status line and the final summary still need them. `sourceEnded` is false for JACK, since live input never ends.

Stopping is where the ordering matters. `stopFeeding` clears the runner pointer and then waits while `inCallback_` is set. The callback marks itself busy before it loads the runner, both with sequentially consistent operations, so once that wait is over no block can be running. That must happen before `session.destroyAll()`. It then deactivates the client, but only if the client is active and the server has not gone. The `jack_on_info_shutdown` handler sets `serverLost_`, and the main loop checks it every pass, breaks, prints "JACK server lost" and returns `kExitJack` with an explanation. The summary now reports a lost server ahead of a signal, a source that ended, or "done".

Other code has to follow. The Windows host builds a `BlockRunner` and passes it to `ProcessingThread`, and it reads blocks and outputs from the runner. `AnalyzerSession`'s `copyOutputs` gives way to `firstOutputs`. Its thread contract changes from "the caller's lock" to "pins are set before the first block, and instances are destroyed after the last". That holds here because `setPin` calls all happen before the runner starts. How `BlockRunner` hands outputs to the main thread still needs a careful look, since the mutex is gone from `ProcessingThread`.

A test should check several things. Killing the JACK server while the host runs has to end it promptly with the JACK exit code and the "server lost" message, without hanging in teardown. Interrupting with a signal has to report "stopped by signal" and exit cleanly. No callback may touch instances after `stopFeeding`. Block counts and the seconds of audio in the summary should match the JACK period and rate. The generator and file paths, paced and `--fast`, should behave as before.